The batch-fetch command-line tests fail when the embedded browser writes its own notices to standard error. Both tests split the whole of stderr into lines and compare those lines exactly against the expected per-year status lines such as "2016: read". Any stray notice makes the count and the order wrong. The tests should check only the per-year status output and ignore unrelated browser chatter, so they keep passing on environments where the browser is noisier.

Right now both batch tests take `run.err`, split it on newlines with empty parts skipped, and treat every line as a status line. The success test compares the whole list to exactly "2016: read", "2015: read", "2010: read". The failure test checks for exactly 3 lines and indexes into them. The browser component runs inside the CLI process and can write its own notices to the same stream. When it does, the list grows, `QCOMPARE` fails, and `lines.at(1)` points to the wrong entry. The CLI is fine. The tests just assume they own stderr completely.

I'll add a small static helper in the test class. It splits stderr the same way and keeps only the lines that match a year prefix, `^\d{4}: `, using a static `QRegularExpression` so it isn't rebuilt on every call. That needs the `QRegularExpression` include. Both tests call it instead of the raw split. I considered setting environment variables to silence the browser, but that depends on knowing every source of noise and breaks easily. Loosening the checks to `contains` would lose the ordering guarantee the tests are meant to enforce. Filtering on the year format is the contract the CLI itself sets for these lines.

Edge cases: a browser notice that happens to start with four digits, a colon and a space would still get through. That seems unlikely, and if it happens the test fails loudly rather than hiding anything. The failure test's error line for 2012 still begins "2012: ", so it survives the filter and the `PBE1_PRINT` check keeps working. The assertions stay the same: exact order, exact count, and the exit code.